Two audio gaps in the procedural sound generator. First, the DivisionMove sound effect plays a snare with a short low noise sweep, so a division moving sounds like a drum roll rather than troops on the move. It should sound like boots and wheels: dull thuds over a low rumble. Second, there is no music track for a northern front setting. The soundtrack needs a new, slower, brooding G-minor piece in the same style as the existing war themes, so that scenario has its own mood. It should be loadable as "music/northern_front".

Today the DivisionMove effect loops four times at 0.18-second steps. Each step plays a Snare at 0.3 gain and a NoiseSweep from 200 to 120 Hz. A longer NoiseSweep from 150 to 90 Hz then runs under the whole thing. The snare gives each step a crisp, martial attack, which is why the effect reads as drumming and not as marching. I want the same rhythm and the same rumble bed, with a softer, thudding attack in each step. I'll swap the snare for a Kick at 0.25 gain. The short per-step sweep becomes a brief filtered noise burst that falls from 1400 to 250 Hz, at 0.6 gain with the last parameter raised to 22. My reading is that this gives each thud a scuffing, gritty top over the kick's body. I'm keeping the closing rumble sweep untouched. I considered Timpani, since it's used nearby, but it is too tonal and too heavy for repeated footsteps. A comment naming the intent helps the next person tuning it.

For the music, Songs() already builds pieces from named chord progressions, melody strings in note:beats form, and section tuples of chords, melody, arp style and drum style. The war theme is the model. I'll define two eight-chord progressions in G minor and a melody for each, in the same local-constant style next to the war material. Each melody string needs to sum to the length of its progression. In the existing WarMelB I count 32 beats across 16 chords, so two beats per chord looks like the convention. I'll check that NorthMelA and NorthMelB each total 32 beats, because the war melodies run to 32 against their 16-chord lists. That means I need to confirm how the sequencer maps chords to beats before settling on note lengths. A mismatch would probably drift or truncate the melody.

The song entry goes in at tempo 72 with LeadVoice. Its structure is an intro with no melody, then A, B, A, B with changing arps and drums (BellArp, PluckArp, TimpaniDrums, SoftDrums, NoDrums), then an outro that lands on D for a half-cadence feel. I'm placing it before the game_won entry so the special tracks stay grouped at the end.

Anything that requests "music/northern_front" needs to exist elsewhere. The asset list or scenario config that references the track still needs a look. A test should render both the effect and the new song without error and confirm they produce non-empty, non-clipping buffers. Ideally it should also assert that each melody's total beats matches its chord count times the beats-per-chord used by the renderer.